Making the figure sprites also wipes the hero's figure, his insertions, the persons, their shadows and their footsteps. That mixes two jobs: making sprites and starting the scene's figure state afresh. Scene start needs one clear reset of all figure state, kept apart from sprite creation, and the tests should follow the same order the game does.

Today CreateFigureSprites does two things. It clears the hero figure and calls ResetInsertions, ResetPersons, ResetFigureShadows and ResetFigureSteps, and it also makes the sprites. ResetSceneState, meanwhile, calls ResetHero on its own. So the per-scene figure state is reset in two places, and one of those resets only happens as a side effect of making sprites. I will move all the clearing into a new ResetFigures. It wipes the hero figure, calls ResetHero and runs the four resets. ResetSceneState will call ResetFigures where it now calls ResetHero, and CreateFigureSprites will be left to load the wardrobe if needed and make the sprites. The header comments need to state that order.

Every test that calls CreateFigureSprites now has to call ResetFigures just before it. That covers the fixture SetUps, the loop cases that start each pass afresh, and the spots that stood for "a new scene" with ResetHero. In HeroForms.OwnHorizon, the scale for a fresh hero still has to come out as 0.5 after the reset. This pins down that the old hero's own horizon does not carry over into the new scene.